In the heavy-precipitation diagram, texts can be placed over the vectors, for example the cloud-layer vector's tip under "MBE Velocity" or the jet arrow at "30 kts". The vectors should stay visible, with every text still printed whole and moved clear of them.

Today two panels each write the same steps inline for placing a text. The hour-text placement in PlaceHourTexts sets CurrentX, CurrentY and ForeColor on the picture and then calls TextPlacement::Text::At. IndexPrintLabels does the same in its own lambda. PlaceHourTexts also computes the line step of a block of texts: the larger of a text line's height, or the ink height of "Hkly\\()" plus twice the placement margin plus one device pixel. The heavy-precipitation panel needs the same way of building placeable texts and stacking its lines so that they can be moved off the vectors. Rather than copying both pieces a third time, I'll declare two shared helpers in this header, TextAt and BlockLinePx, next to the geometry helpers. The existing callers then use them too. The panel's own rework still needs a look.

The edge case is a text line as wide as the picture. A vector may cross such a line, and that line then has to stand over it. The readable test allows one such last resort, kVectorsAcrossALine, and the printed-text cases for picMBE allow 1. The new test should sample along each shaft, leaving out its ends, and check that no text's ground covers it. The samples should come from NAM_KMSP hours 19 and 40 at every scale, and every expected text must still be present.